The report export (CSV and Excel workbook) carries only the daily figures, the average, the reference and the share, with the heading, legend and sources. The nutrition assessment (栄養評価) that the assessment window shows is missing. That is the per-nutrient intake set against EAR, RDA, AI, DG and UL, with a judgement and notes. Users who export a report to hand on or keep must copy it by hand. When asked for, the assessment should be part of the export. In CSV it should come after the figures. In the workbook it should be on its own sheet named 栄養評価, with judgements shown in their colours.

Today `Report` holds the title, heading lines, the columns and rows, the day table, the marks legend and the sources. `ReportCsv` writes the header row, a row per day, then the average, the reference and the share. A row with marks is followed by a row of them, the legend comes after, then after a blank line the title, heading and sources. On the workbook side, `ShortenSheetNumbers` rewrites only `xl/worksheets/sheet1.xml`, because there has only ever been one sheet. Nothing in the report model can carry an assessment, so neither writer can emit one.

I'll add an optional assessment to `Report`, left empty unless the caller asks for it, so existing exports stay as they are. It holds a title, rows and the notes under the table. Each row has the nutrient name with its unit, six cells (intake, EAR, RDA, AI, DG, UL), a symbol and a judgement word, an RGB colour and a note. The cells reuse `ReportCell`. A goal such as "6.5未満" or "20～30" is words, not a number, and `ReportCell` already separates number, words and mark. A single shared headings table keeps the CSV and workbook headers the same, with a cell count of six next to it. I'm storing the colour as plain bytes rather than a toolkit colour type, because the report module shouldn't depend on the UI. Only the workbook uses it.

In CSV, the assessment goes after the figure table and legend, behind a blank line, and before the title and sources, so the first line is still the header. Each assessment cell is number, words and mark run together as the window shows them, since these values aren't meant for summing. The symbol and judgement share one field, joined by a space. In the workbook, the number shortening has to loop over sheets 1 to n. The shortened buffers must also outlive `zip_close`, so they need to sit in a vector reserved up front so earlier buffers don't move. The cell-writing logic should become a helper shared between sheets. The header comments need updating too.

Tests should pin down several things. A report without an assessment must produce the same CSV as before. With one, the order is figures, legend, blank line, assessment title, header row, then a row per nutrient. A goal range must come through as text. The symbol and judgement must be joined. The workbook should have a second sheet named 栄養評価 whose numbers are shortened just like the first sheet's. Its bytes should stay identical across locales.